The Redis adapter source has drifted from the project's formatter style: one declaration is wrapped though it would fit on one line, and another statement runs past the column limit. It should match what the formatter produces, so a format check passes and later diffs show only real changes.

Two spots in this file differ from formatter output. The `Exchange` overload that takes a password wraps its parameters onto a second line, although the whole signature fits within the column limit. `Adapter::ConnectionDetails` builds its return value as one braced list, and the line with the `fmt::format` call for the `redis://` URL runs well past the limit. I am not changing what either one does. The host, port, empty user, password, database "0" and URL stay the same. So does the rule that the `UserInfoPassword` part and the "@" appear only when `inst.Password` is not empty.

I would rather run the formatter than wrap lines by hand. It puts each field of the braced list on its own line and breaks the `fmt::format` arguments. That layout matches what the same pass gives the MySQL adapter's `ConnectionDetails`, so the adapters stay alike. Since nothing changes at runtime, no new test is needed. The format check should come out clean, and the existing Redis tests should still pass, especially the ones that read the connection URL.